Crosstab column headings do not match how CStr writes the same values under the user's regional settings. A Real pivot value is headed with its literal text, ignoring the locale's decimal separator. A Date/Time pivot value is not headed as a date. A signed literal such as -3 becomes "Expr". Headings should read as CStr writes the value.

Today ColumnHeading returns a Real's raw literal text, so under pt_BR a heading reads "7.75" where CStr would give "7,75". There is no Date case, so dates fall through to "Expr". A negated or plus-signed numeric literal is a Unary node, so it also falls to "Expr". For Real I run the literal through NumericLiteral and NumberText, so the heading picks up the decimal separator from the settings. For Date I use a new DateText helper in the function-support header. It wraps GeneralDate: the short date, plus the long time when there is a time of day. Reusing these helpers means headings and CStr cannot drift apart.

For Unary I only handle "-" and "+" over an Integer or Real operand. Everything else stays "Expr". FillCrosstabColumns must now produce Date values for DATETIME-declared columns. Tests should pin down a pt_BR decimal heading, a date with and without a time, and "-3".